On the cashier till, a barcode scan only lands cleanly when the search field already holds the keyboard. When focus sits elsewhere on the till, the scanned code is appended to whatever the search holds, such as a code just refused or a half-typed name. The lookup then fails. A scan should always be looked up by itself, wherever the keyboard is on the till. Likewise, typing right after a refused code should replace that code rather than extend it.

Today the till's focus proxy is the catalog's search field. The eventFilter catches text-writing keys while the till shows, moves focus to the search with setFocus, and passes the key on. Moving focus that way leaves the text deselected. So when a code was refused a moment ago, the next keys are glued onto it, although they would have replaced it had the search kept the keyboard. A scan arriving this way inherits the same problem: its characters join the old text. There is no notion of "this burst is a scan" at the till level. The other screens are moving to a shared scanner-input helper, ui::ScannerInput::receiveIn, so I use it here too rather than adding more heuristics to the key filter.

On the till I register a receiver that puts the code into the search with setText, focuses the field and calls submitSearch. A scan therefore replaces the old text outright. For hand typing I keep the eventFilter path. If the search's trimmed text equals m_refusedQuery, I select all so the first typed key overwrites it. A name that is only half typed keeps its text, because a person may be continuing it. Tests should drive keys through the window on a controlled clock, scanner-speed against hand-speed. They should check that a scan after a refused code, or after partial text, looks up only the scanned code, and that typing after a refusal replaces the refused code.